When an attribute's value is rewritten in a start tag, any space the page put around the '=' (for example `HREF = "old"` or `href\n=\told`) is lost, because everything from the name onward is replaced. Only the value and its quotes should change, so the rest of the page stays byte-for-byte as written.

Right now rewriteStartTag builds one edit for a changed attribute. It runs from the end of the name span to the end of the whole attribute and writes '=' plus the quoted value. Anything between the name and the value, such as spaces, a newline or a tab on either side of '=', is overwritten. The new value is correct, but the page loses its layout for no reason. The fix is to start the edit at the value instead. When valueSpan().begin lies past nameSpan().end, the page already wrote a value after its '=', so I replace from the value's start, stepping back one byte to include the opening quote if the value is quoted. When the value is not after the name, there is no written value, and I keep the old edit that inserts '=' after the name. The quote choice stays the same, so a value with a space still gets quoted.

I need to check how valueSpan behaves for an empty unquoted value, as in `src= >`. Probably it begins at the '>' or just after the '=' space, so the edit starts there and the space after '=' survives. The test should pin three cases. The first is a quoted value with spaces on both sides of '='. The second is an unquoted value after a newline and tab that needs quotes. The third is an empty unquoted value after '=' and a space.